The preferences dialog names every preference by a bare four-character literal such as "prTm", "prCw" or "prFD", and sets label fonts by raw integers such as 7 and 0. Nobody reading the dialog can tell which preference a row edits or which font a label uses. The same literals are repeated across the function, theme drawing, console setup and the dialog's reset list, so one typo would quietly point a control at the wrong preference. I want each preference referred to by a readable, shared name and each font by a named kind. Behaviour and stored codes must not change.

Today BuildBody, OnValuesChanged and CanAcceptOk all reach preferences through FourCC("prXx") literals. The sliders, check rows and drop-downs on the skin tones mask, interface, performance and batch tabs each spell their code inline. OnValuesChanged reads "prTm" to decide whether the brightness slider is enabled and reads "prPb" to name the background colour. CanAcceptOk reads "prCw" and "prFD" before telling the CVLFunction to detect faces. The two labels set their font with SetFontKind(7) and SetFontKind(0). None of this is wrong at run time, but the meaning lives only in each author's memory.

The problem is duplication. The same codes appear in the header's kResetCodes array, in CVLFunction's thread-count and start settings, in ControlDraw::LoadThemeValues and in the console's DefineThemePreferences. Nothing ties a code in one place to the same code elsewhere. The fix is to give each code one named definition and have every user include it. I'll put them in app/preference_codes.h as PreferenceCode constants with descriptive names: kColourTheme, kBrightness, kMainPreviewBackground, kCentreWeightedAutoMask, kFaceDetection, kAutoExpandPreview and so on. For fonts I'll include controls/shared_fonts.h and use kFontRegular11 and kFontRegular12 in place of 7 and 0.

I'll make these FourCharCode constants rather than an enum class. Preference(), AddPreferenceSlider, AddValueDropDown and the CSDKValue constructor all take FourCharCode. kResetCodes is a constexpr FourCharCode array, so the constants need to stay constexpr integral values. An enum class would force casts at every call. A runtime lookup table would break the constexpr array. A namespace of constexpr FourCharCode values fits every existing call site unchanged.

The main risk is mapping a name to the wrong code. Each name has to match the literal it replaces exactly. "prMe" becomes kAutoExpandPreview, even though the dialog labels it "always show mask preview" and uses a reversed check button. "prBo" becomes kUseLastParameters. "prMl" becomes kDefaultLatitude. The order of kResetCodes must be preserved, because the header comment says Reset restores them in that order. I also need to check that the two font constants really equal 7 and 0 in the shared font table. Otherwise the labels would change their look.

Other places need the same treatment so the literals don't survive elsewhere. These are the dialog header's reset array, CVLFunction::ReadThreadCountPreference and CurrentStartSettings, ControlDraw::LoadThemeValues, and DefineThemePreferences in the console setup. Each needs the new include. CVLFunction is also moving its vl* parameter literals in ApplyNewMaskMode onto ParameterCode names and code lists from the filter parameter rows header. That is the same kind of cleanup, and its mapping needs the same care. Some long calls are rewrapped to stay within the line width.

A test should pin the value of every PreferenceCode constant to its FourCC literal with static_asserts or a table check. Then any later rename cannot shift a stored code, and saved preference files keep loading. It should also compare kResetCodes element by element against the old ordered list of eighteen codes. If the font kinds are plain integers, asserting their values catches a silent font change. Beyond that, the existing dialog behaviour should still pass: brightness is enabled only when the theme value is 0, and CanAcceptOk passes the centre-weighted and face-detection flags through.